The ratio summary at the end of a benchmark run compares every benchmark on its best CPU time per iteration. Some benchmarks measure their own time, such as latencies, percentiles or sizes reported as manual time. For these, CPU time is the wrong number, so their ratios and met/missed verdicts mean nothing. These benchmarks should be compared on the time they report themselves, and the summary heading should say so. The target column also shows only one decimal, which hides limits such as 1.05x. It should show the same precision as the ratio.

RatioReporter extends the console reporter. For every iteration run it keeps the smallest adjusted CPU time per iteration, keyed by function name plus args and converted to seconds with GetTimeUnitMultiplier. At the end it prints measured/baseline ratios against each target's limit. A benchmark that uses manual time sets its own per-iteration duration through the real-time channel. Its CPU time is just whatever the harness thread happened to spend, which can have nothing to do with the quantity the benchmark is meant to report. Any ratio target that involves such a benchmark is therefore judged on the wrong number.

I can tell manual-time runs apart through run.run_name.time_type, which is the suffix "manual_time" in the run name. For those runs I take GetAdjustedRealTime, because that is where the manual time ends up. All other runs keep GetAdjustedCPUTime. The unit conversion and the best-of-repetitions rule stay the same for both. I could use real time for every benchmark, but that would throw away the reason for choosing CPU time, which is robustness on a busy machine. So the switch applies only per run. One edge case is a target that compares a manual-time benchmark against a CPU-time one. That is allowed: both values are in seconds, and the target author decides whether the comparison makes sense.

The summary heading needs to say that manual time is used where set. The limit is printed with %7.1fx in both the "not run" row and the normal row, which hides a second decimal. I will widen both to %7.2fx to match the ratio column. A test should check two things. First, that a manual-time benchmark's recorded seconds equal its reported manual time and not its CPU time. Second, that an ordinary benchmark still uses the best CPU time across repetitions.